The record-row grouping for bundle transfers names its ordering field `record_number`, yet the transfer fills that field with a record's depth, and comments have to explain the mismatch. The field should be named for what it holds, everywhere it is used.

Today `group_rows_by_record` sorts rows by the object of their `key` in save order, then by a row's `record_number`. It groups rows that share an (object, record_number) pair into a `RecordRowGroup` and keeps input order within each group. The header comment says outright that the transfer numbers a record by its depth. The test's `KeyedRow` repeats that in a trailing comment. The name hides the meaning, so every reader has to learn it from the comments. I will rename the field to `depth` in the template's row requirement, in `RecordRowGroup`, and in the comparator and the group-break condition. I will also reword the header comments to say "depth" and drop the explanatory aside.

Because the template reads `row->depth` structurally, every row type passed to it has to rename its field too. The test's `KeyedRow` is one, and the transfer's own row struct probably needs a look as well. The test's shape string now reads `group.depth`. The ordering and grouping behaviour does not change, so the existing expectations should still hold as they are.